The test sources are not laid out consistently with the project's formatting style. Some statements are wrapped below the line-length limit while others run past it, and includes are out of order. The tests should be reformatted to match the configured style so formatter checks pass and future changes don't carry stray whitespace noise.

The preferences test that checks standard defaults follow the application domain splits its last expectation across two lines. The one comparing the default application domain's "ProductType" value with std::nullopt puts the nullopt on a continuation line, even though the expression probably fits on one line within the column limit. Other test files show the opposite problem. Some calls run past the limit and need wrapping. Some brace initializer lists pack several elements per line where the formatter wants one per line. Some include blocks are not alphabetized, and a short single-statement test body could be collapsed onto one line.

I want no behavioural change here, only whitespace and include order. So rather than hand-editing to taste, I'll run the project's formatter over the test sources and accept its output, with no manual tweaks. Reordering includes is harmless as long as the headers don't depend on inclusion order; that's worth confirming by building. Afterwards the tests should still compile and pass unchanged.